Pictures on a plan are drawn straight from their full-size bitmaps every time a plan is composed. Two things suffer. A picture shrunk a lot shows aliasing, because fine detail such as thin stripes turns into coarse stripes of its own instead of averaging to an even tone. Also, each composition scales every picture again, which makes coming back to a plan slower than it needs to be. Pictures should be shrunk smoothly. Returning to a plan should reuse the work already done. A replaced or removed picture must never leave a stale image behind.

Today the renderer draws an object's picture with Picture::draw into the object's rectangle. The test helper withPicture in the renderer tests does the same to build its expected image. Draw scales on the fly each time, and at strong reductions it samples rather than averages. That explains the aliasing: a 320×200 bitmap of alternating black and white columns squeezed into a rectangle of 17 by 33 pixels keeps picking single columns. Text has a similar repeated cost. placeCaption and drawTextClipped measure and lay out each line through QFontMetrics on every paint.

I plan to scale each picture once to its destination size with smooth transformation, which averages what it shrinks, and then copy it 1:1. The scaled copy is kept in a cache held by ObjectRenderCache, next to a cache of laid-out text lines. Scaling in a painter with SmoothPixmapTransform on every compose would fix the look but not the cost. That cost is the point of the new benchmark, which composes a plan first with emptied caches and again with filled ones. The caches are exposed as mutable members through const accessors, because drawing happens through a const renderer. That is awkward, but it matches how ObjectRenderCache already serves drawing.

The hard part is invalidation. Keying on size alone is wrong: a picture replaced by another of the same size must not show the old scaled copy. I will have the cache remember the source through a weak pointer to the bitmap's shared image, so Bitmap needs a weak() accessor. Whenever setPicture, setPictureFile, dropPicture or forget runs, the cache drops entries whose source has expired. The tree's clearing drops everything. Built-in pictures go through the same path. The renderer gains a drawPicture helper used for both object and built-in pictures. Text captions take an optional TextLineCache, and without it they fall back to the old metrics path.

The expectations in the tests must follow the new drawing. withPicture should scale the bitmap smoothly to the rectangle's size and draw it at its top-left corner, rather than calling picture.draw. Otherwise the existing ImagesAndCameraPads comparison would fail against the smoother output.

Tests should pin down three things. First, a strongly reduced stripe picture comes out as an even grey: no pixel in the rectangle should stray more than 24 grey levels from 128. Second, setting a blue and then a green solid picture of the same size on one object shows each colour in turn, while the scaled cache holds exactly one entry. Third, forgetting the object leaves the scaled cache empty, which proves the old copy is released with its picture rather than kept until the tree goes.